Producing the action list report and the contacts report is unreliable, and the command-line tool cannot produce them at all: `report list` and `report contacts` are still refused. I want both reports available from `dravelin-cli`. The CLI options should give exactly the page that the "Print Action List" and "Print List Actors" windows give for the same choices: columns, title, alignment, font size, width, colours and sort. The page must be the same whichever way it is made. Making a report must not move the current record. An empty report should write nothing.

Today this test suite covers the digest and the HTML page helpers. It does not cover the two column reports, the action list and the contacts list. On the command-line side, those two report commands probably still reach a `NotYet` helper that throws a usage error saying the command is not available yet. The windows build these pages, so the gap is that no single builder exists for the CLI to call. If the CLI got its own copy of the page logic, the two copies would drift on small points like font attributes, title escaping or column colouring.

My plan is to move the page building into a shared column-report unit. Both the print windows and a new `CmdReportTable` would hand a `TColumnReportOptions` to the same `BuildColumnReport`. The alternative is a CLI-only renderer next to `CmdReportDigest`, which is simpler to write. I reject it because the point is that a page made on the command line equals the page a window makes. Sharing the builder makes that true by construction. The CLI test can then compare option parsing against expected option values instead of comparing two renderers.

Several details need pinning in this suite:
- **Font size:** `FontSizeAttribute` must emit a `SIZE` attribute for -2, -1, +1 and +2, and nothing for "1". Every one of those values must appear in `ReportFontSizes`, because the CLI help text lists that same set.
- **Default titles:** these are built from the file title. It has to be trimmed, tabs included, and an empty title still yields the quoted empty pair.
- **Typed titles:** a title containing markup and quotes must come out as text, not markup.
- **Width:** it needs checking at both `kReportWidthMin` and `kReportWidthMax`.
- **Highlight columns:** their colouring must read their own source fields, not a fixed column position. Reordering the columns, as the CLI's `--columns` allows, must not shift the highlighting.

I'll cover the page output with golden files, one per case: default columns, every column in colour and in black and white, the left-aligned markup title, the right-aligned empty wide title, the reordered columns, and the two contacts variants. `FillContacts` supplies actor rows, so the contacts pages have content.

`ProduceColumnReport` walks the table, so it has to leave the cursor where it was and re-enable controls. It must also keep the busy indicator balanced: depth zero afterwards, exactly one busy session, and one shell call on a `.html` file. The error path matters as much. If a column names a field the table lacks, an `AppError` is raised, and the table must still come back on the same record with controls enabled and no extra shell call. I'll test that by appending such a column to a working set of options.

The empty case also needs a rule. With no columns, or with an actor table that has no rows (the plain fixture has no contacts), `BuildColumnReport` leaves the page empty. `ProduceColumnReport` then opens nothing, so the UI call log stays empty.

Beyond this file, several other pieces follow:
- `TColumnReportOptions` needs `Q_DECLARE_METATYPE` here and in the CLI test to serve as test data.
- The CLI gains `report list` and `report contacts` with `--columns`, `--title`, `--align`, `--width`, `--font-size`, `--no-colors` and `--sort`, and `NotYet` goes away.
- The action list form's print-list action, on Ctrl+P, should open "Print Action List" only when there are actions, and do nothing otherwise.